A member row can be moved one place up or down from the keyboard with Alt plus the Up or Down arrow, but nothing tells a screen-reader or keyboard user that these keys exist. The drag handle's accessible description gives only the row's place, so someone who cannot use the mouse to drag never learns how to reorder. The handle's description should also name the two keys, written the way the platform normally shows key combinations. The row's place should still come first when there is one.

Today the MemberRow constructor builds its two move shortcuts from an inline list that pairs Qt::Key_Up with true and Qt::Key_Down with false. For each pair it creates a QShortcut on QKeySequence(Qt::ALT | key), with the widget-with-children context and no auto-repeat, and emits moveRequested(up). In updateAccessibleTexts the handle gets the name "Move <name>" and a description that is just m_place. The keys that actually move the row are known only inside the constructor, so the accessible text has no way to mention them.

I want a single source for both the shortcuts and the text. Otherwise the spoken description could drift from the real bindings if someone changes the modifier or the keys. So I will move the key/direction pairs to a constexpr table in the anonymous namespace, together with a small helper that turns a key into its Alt sequence. The constructor will loop over that table, and updateAccessibleTexts will render the same two sequences with QKeySequence::NativeText. That gives a platform-correct spelling, such as the Option symbol on macOS, instead of hard-coding "Alt+Up". The sentence goes through tr() with two placeholders so translators can reorder it. Both the constructor and the new text code need the QKeySequence header, so I will include it explicitly rather than rely on it arriving through another include.

There is one edge case. m_place can be empty, and then the description must be the key hint alone, not a stray leading ". ". Otherwise I join the place and the hint with ". ". The row's own description and the children's member text stay as they are. A test should check three things: the handle's accessible description contains the native text of both Alt sequences, it starts with the place when there is one, and it is the bare hint when the place is empty. It should also confirm that Alt+Up and Alt+Down still emit moveRequested with true and false.